Before an exchange, a synchronisation writes an archive of the local store. If the merge then fails and restoring the store from that archive also fails (for example because the disk refuses every write), that archive is the only way back to the data as it was. Today it lives only in the exchange's outgoing folder, so it can be lost or overlooked. It should be moved among the ordinary backups under a time-stamped name ending "before failed sync". The error message should name that backup, so the user can restore it like any other.

CreateBackup already knows how to give a backup a time-stamped name. When AddTimePrefix is set, it loops: it formats Clock::now() as "yyyy-MM-dd hh.mm.ss", appends the prepared note, joins that with ".zip" in the target folder, and sleeps kClockPollMs whenever the path is taken. It stops at a free path and then writes ABKName back as stamp plus note. The file-level helper tableFileNames, in the anonymous namespace, lists the four enciphered table files that a backup holds and that RestoreBackup reads.

What I need now is a second way to make a backup. This one packs nothing: it takes an existing archive, the one made before a sync exchange, and moves it into Cfg.BKDir under the same kind of name. The merge code can then call this when both the merge and the restore have failed. It reports the backup's name without the folder in its DataNotRestored message, so the ESyncNotRestored text can name a backup the user sees in the backup list. I'm adding a static TDM::KeepAsBackup(archive, note) that returns that name and throws KError when it cannot create the folder or move the file.

I could copy the stamp loop into the new function, but I'd rather pull it out into one helper, stampedBackupPath(folder, note, name). CreateBackup's time-prefixed branch then becomes one call, and the two ways of naming can't drift apart. One detail matters here. CreateBackup passes ABKName both as the note and as the output, so the helper takes the note by value. Otherwise writing `name` inside the loop would corrupt the note on a second pass, when the first second's name was taken. The rename in KeepAsBackup uses QFile::rename and puts file.errorString() in the message. The folder is made first with QDir().mkpath, because a failed sync may be the first time anything is written to the backup folder.

The merge code in another file also needs the list of table files, since an exchange archive holds the same four files. So I'm moving tableFileNames out of the anonymous namespace as the static TDM::TableFileNames and updating the two callers in CreateBackup and RestoreBackup. The header gets both declarations with comments. The note goes through prepareNote, as in CreateBackup, so control characters are dropped and it is cut to the length BackupNote documents.

One edge case is a collision within the same second, for instance a normal backup taken at that moment. The shared loop covers it by waiting for the next second. Another is a rename across file systems, if OutDir and BKDir sit on different volumes. QFile::rename probably falls back to copying there, but if it fails, the KError names both paths and the reason. The caller still has to decide how to report that, along with the original failure.

The test should drive the whole path. Prepare a failing merge, create the exchange archive in Cfg.OutDir with CreateBackup(…, false), and make every write fail through a FailingFile device opener with a zero budget. This class moves into a shared test header so the group-commit test and the sync test can both use it. The test should then check several things: MergeReceivedStore throws DataNotRestored, the original archive is gone, and exactly one "* before failed sync.zip" file exists in Cfg.BKDir with the same bytes as the archive. The message should equal ESyncNotRestored filled with the backup's base name, without the folder path. Last, once the failing opener is removed, RestoreBackup on that kept file should bring back the data as it was sent.